Large tag files are now read in 4 MiB chunks, and each chunk is scanned for its lines on its own. The large-file test never puts anything awkward where one chunk meets the next. A line split across chunks, an LF right at a seam, a chunk with no LF at all, or CR LF endings that only start in a later chunk could each lose, split or garble a record without any test failing. I want these seams covered, so that every piece still comes out whole and in order.

LargeFilesGiveThePiecesOneByOne runs a table of LargeCase texts through the reader. The existing cases cover plain LF lines, a last line without LF, CR LF lines, a 0x1A byte and one LF at the middle. None of them is built around the 4 MiB boundary. The whole-file ReadAll that read the file into one block goes away, and reads now come in chunks that are each scanned separately. So the places that can break are where a chunk ends and the next begins: a line carried from one chunk into the next, and the choice of LF versus CR LF made before the later lines are seen. I add a kChunk of 4 MiB in the test rather than reaching for the reader's constant, so the test states the boundary it means. I also add a small helper that fills with lines and then one line of x's, so that its LF lands on an exact byte.

With that helper I cover several cases. One is a file of exactly one chunk. Others put the LF as the last byte of a chunk and as the first byte of the next. Two put a line of 2046 and of 2047 bytes across a seam; I believe that pair sits on either side of a length limit in how a split line is carried, which still needs a look. The rest are a 5 MiB stretch with no LF, so a whole chunk holds no line end, and a file whose CR LF lines begin only after the first chunk. The test should pin down that every case yields the same pieces as reading the bytes in one go.